A document whose XML is cut off partway through the root's closing tag still has every inner element closed, yet it is only partly written and may be accepted as a good load. Any truncated document XML should fail to load, not only one cut mid-content, so damaged saves are never silently treated as complete.

The current test cuts the document XML only just before the third layer, `<layer name="C"`. At that point elements are still open, so the loader has an obvious reason to report DOCUMENT_LOAD_FAILED. That covers one shape of truncation. It misses the shape where every element has already been closed and the cut falls inside the root's end tag. A loader that checks only for unclosed child elements, or that stops once the last layer has parsed, would probably accept that file. I still need to look at how the loader detects the end of the document and make it require the root end tag to be complete.

I am widening the test rather than adding a separate one. It loops over several cut points: the layer position, and 1, 4 and 10 bytes short of the full length. Each input is packed under a distinct name built from its offset so the packages don't collide. Each failure message prints the last 12 characters of the cut text, which shows which offset broke. The whole document still has to load OK with three children.